Today any drawing into AutoCAD LT can be sent while AutoCAD LT is still waiting for something else, such as another form's point pick or a command half-typed on its command line. That includes the borehole column, the plan, the 3D view and the inlets. The pieces then land in the middle of that wait and the drawing gets mixed into it. Such drawings should be refused, with the user told why, before anything is saved or sent. The status line should also stop showing a stale result from an earlier drawing.

Right now DrawBoreholeColumn calls SaveBoreholeInputs and then hands the pieces to 作図画面::deliver, with nothing asking whether AutoCAD LT is busy. The other drawing entry points work the same way: 作図_Click, D3ボタン_Click and the inlet buttons. I want every drawing to go through a check first, made by the drawing screen, that refuses while any pick form waits, and the check has to run before inputs are saved. So in DrawBoreholeColumn I call screen.beginDrawing(profiledraw::drawn::Borehole) ahead of SaveBoreholeInputs. deliver then takes the drawing's name, so it can check once more (building may have let events run) and put that name in the status line.

There is a catch for this form. It becomes a kvt::PickForm, and the column is drawn from inside its own pick callback, InsertionPointPicked. The pick is still active at that moment, so pickWaits would refuse the form's own drawing. To avoid that, I set pointCame_ while InsertionPointPicked runs, and pickWaits returns pick_->active && !pointCame_.

I clear the flag only through a QPointer checked with kvt::StillLoaded, because the form may unload during the message boxes. Clearing it on a dead object would be wrong. Tests should check three things: a borehole draw is refused, with nothing saved, while another form's pick waits; the draw from this form's own pick callback goes through; and deliver is called with the name in the existing tests.